When a trend chart holds far more records than it has pixel columns, it is drawn as a zigzag through each column's minimum and maximum. That zigzag fills the plot with noise: it shows the extremes but not where the values mostly lie, and when several series share a chart, one series' zigzag covers the others. A dense series should instead be drawn as a translucent band from each column's minimum to its maximum, with a line through each column's mean. Sparse series should still be drawn point by point. This applies to both record-indexed and time-indexed views.

Today BinByRecord walks bins of `size` records, asks the value blocks for each bin's Extremes through Over, and passes them to AddBin, which emits the points for the chart's form. The time Binner likewise emits one or two points per column, the minimum and maximum in x order. Once a bin is summarised, only those points survive. The count and the sum are gone, so nothing downstream can draw a mean or tell whether the view is dense. The fix is to keep that summary. For each bin or column I record a band: its centre x, a half width, min, max, mean (sum over count), count, and the polyline it belongs to. The drawing code can then fill between the low and high edges and draw the mean through the centres.

Deriving the band from the emitted points would not work, because they carry no count or sum. So I build the band right where the Extremes are in hand. One helper, BandOf, serves both paths. In BinByRecord the half width is half the bin's record count, so the band's edges fall at first−0.5 and last+0.5, the same edges a bar would have. The polyline is always 0. In the Binner the centre is the column's pixel centre, and the polyline index is starts.size()−1. A column split across a gap therefore yields one band per polyline crossing it. Whether to use bands is a separate question, which I answer with Dense. It is true when the bands hold more than twice as many records as there are columns, with columns floored at 1. At two records per column, the min–max line already passes through every point, so a band adds nothing.

Edge cases I have in mind: the last bin is short, because last is clamped to count. A single column must still work. When every record is its own point, there are no bands at all.

The record test should check every band against a direct scan of the column. It should confirm first and last advance bin by bin from the first x, that the centre and edges are exact, and that count, min, max and mean (to double precision) match, with polyline 0. It should also pin down the density threshold: 100 records in 1000 columns gives no bands, 199 records in 100 columns gives 100 bands that are not dense, and 301 records in 100 columns is dense. On the time side, I would sum bands per column and compare the result with the raw points.